When an installer fails without leaving its own failure note, the launcher hands over to that same release again at every start. This happens with the Windows installer, or with one whose note was lost to a full disk. The launcher should record the hand-over itself before it starts any installer. That way a silent failure is not retried at each start, and the player keeps the previous version until they press update again.

Today the start-up check relies only on the installer's own note, which read_failed_update and parse_failed_update read back. An installer that never writes that note leaves nothing behind. The launcher that comes back cannot tell that it already handed over to this release. I'll add record_hand_over, which writes the first form of the note (reason=handover, no detail) to the local data dir and returns a Status. cmd_check_update then calls it under the held lock, right before start_installer_detached. Having the installer write earlier is not an option, because a silent failure is exactly the case where it can't be relied on.

The writing has to fail closed. If there is no local_data_dir, or the record cannot be written, the launcher does not start the installer and returns k_install_failed. Otherwise the loop could come back. The new version's first start removes the note in tidy_update_files, and that still needs a look. Tests should pin down that the written note parses through parse_failed_update as a handover with no detail. They should also check that a failed write stops the installer from starting.